When the clock is started a second time for the same user, the second start only prints that a clock is already running and then exits. The running clock may be hidden, off every screen, or buried under other windows, so the user cannot find it. A second start should bring the running clock back onto a screen at its place, in front of all other windows, and make it flash briefly so the user sees where it is.

Today becomeTheOnlyClock takes an flock on the settings file, and when the lock is already held it reports that a clock is running. Nothing reaches the running process, so the user gets no visible result. Any fix needs a way for the second start to ask, and for runClock to listen. I'll use a local socket whose name comes from the settings file path. The second start sends its request and waits up to 500 ms, then exits either way, so a clock that hangs cannot block it. In runClock, a LaterStarts listener lives next to SessionEnd and calls Shell::bringToFront.

bringToFront returns at once if ended_ is set. It then forgets the window's place, so the next showModel moves the window back even if it seems to be there already. It calls screensChanged to place the strip back on a screen. That call can end the clock, so I check ended_ a second time. If the window is hidden, it is shown. Then the window is raised and flashed.

A plain raise is often refused by window managers that have focus-stealing prevention. So bringToFrontOfOthers sends _NET_RESTACK_WINDOW and _NET_ACTIVE_WINDOW with the pager source indication, which managers grant as the user's own request. For that, askManager needs its fourth data word as a parameter. Its default stays 1, so existing callers keep their behaviour.

During a drag, the place belongs to the drag, and forgetPlace must not fight it; I still need to confirm that showModel respects dragging_.

Tests should check that:
- a second start makes the first clock visible and raised;
- a second start still exits when the first clock does not answer;
- bringToFront after endSession does nothing.